The test in which a key handler frees a toolbar mid-loop carries more machinery than it needs. It keeps a separate victim pointer, passes its address to the handler, nulls it after freeing, and then asserts on it. That makes a simple scenario hard to read. The test should be shorter and plainer, with its coverage of the drag, float and close starts unchanged.

Today the test copies `t` into a local `victim`, hands `&victim` to `TKeyEvent::FromFunction`, and the lambda frees the toolbar through `std::exchange(v, nullptr)`, but only when the key is 'A' and the pointer is still set. Afterwards it checks `EXPECT_EQ(victim, nullptr)` as proof that the handler ran. That assertion adds nothing. The following checks already require `f.Top->WindowList()` to be empty and `f.Form.FindComponent("T")` to find nothing, and neither can hold unless the toolbar was freed. So I will pass `t` itself as the handler's data, cast it back in the lambda, free it on 'A', and drop both `victim` and its assertion. The comment moves onto `field` to say what its key handler does.

The one thing I give up is the guard against a second 'A' freeing the same toolbar twice. A fresh toolbar and field are built for each start inside the loop, and the script probably delivers 'A' once, after which the loop should end at once because the window is gone. Whether the scripted steps can send a second 'A' still needs a look. If they could, the test would fail loudly, which is acceptable. The test should still pin down four things for every start: `goneOn` stays false, no capture is left behind, nothing stays on the dock, and no component named "T" remains.